Two numerics test files, the Bessel/Hankel tests and the side-layer stiffness tests, each carry an identical private helper that compares complex values by relative error. The duplication should go. Both suites should use one shared comparison from the common test support header, so the tolerance rule and failure message stay the same everywhere.

Right now the Bessel/Hankel test file and the side-layer test file each define their own `NearComplex` in an anonymous namespace. Both versions take the actual value, the expected value and a relative tolerance. Both pass when the magnitude of the difference is at most relTol times the magnitude of the expected value. Both report the real and imaginary parts of each value plus the relative error. The shared float-comparison header already holds `NearRel` in `quavis::test`, so a complex version belongs next to it. Putting it there is better than copying it into yet another test file.

I'll add it there, taking `std::complex<double>`, and include `<complex>` so the header is self-contained. I'm assuming `Complex` is an alias for that type, so call sites don't change; that still needs a check. Both test files then drop their local copies and add a using-declaration. The side-layer test must also include the support header. The comparison rule stays exactly as it was, including its edge case: when the expected value is zero, only an exact match passes, and the printed relative error divides by zero. The existing tests are the check that behaviour is unchanged.